Interpolants on regular grids cannot treat an axis as periodic. Data on a circle (angles, phases, time of day) are padded at each end by polynomial, linear, quadratic or detected extrapolation. This bends the curve near the seam, and the cell from the last knot back round to the first has no stencil at all. Callers should be able to ask for "periodic" at both ends of an axis, for 1-D and N-D interpolants alike. The data should then repeat with period n times the spacing. Mismatched ends should be refused with a clear error. Antiderivatives beyond first order are not supported on such axes.

Today every interpolated axis in the extended coefficient array gets g ghosts on each side. In extended_shape each axis is sized n + 2g. In extended_coefficients_nd each axis then runs a pass of fill_ghosts with a ghost matrix that choose_matrix picks from the left and right boundary conditions. When g is zero the function returns early, because there is nothing to extrapolate. Names are parsed by parse_boundary_pairs, which knows only the extrapolating conditions. So no periodic axis can be expressed, and the padding always invents values from one end of the data.

A periodic axis needs ghosts that copy data from the far end, not extrapolate. There is one asymmetry. The period ends one spacing after the last knot, so the cell from the last knot to first_knot + period has to be evaluable. It needs a full stencil to the right, which means one more ghost after the data than before. I'll put that in a small helper, ghosts_after, that returns g + 1 for a periodic right end and g otherwise. extended_shape then sizes each axis as g + ghosts_after instead of 2g. That extra ghost is why the early return on g == 0 must go. Even with no ghosts needed for extrapolation, a periodic axis still needs its single wrapped value past the end. I'll drop the return and skip an axis in the loop only when g is zero and the axis is not periodic.

The filling itself is a plain copy, not a matrix product. I'll write wrap_ghosts over a strided line. Before the data, entry g − r takes data index (n − r mod n) mod n, for r from 1 to g. After the data, entries g + n + r for r from 0 to g take data index r mod n. The modulo matters because g can be larger than n on a short axis, and then the wrap goes round more than once. Routing periodic axes through fill_ghosts with a special matrix would be awkward, because the values come from the opposite end of the line. So the per-line callback branches before fill_ghosts. check_line validates an extrapolation stencil against the data length, which makes no sense for a wrapped axis, so extended_shape skips it there. choose_matrix still needs a case for Periodic so the switch stays complete. It returns poly, but it is never reached for such axes.

Parsing is where the caller's consent lives. parse_boundary_pairs gains a periodic flag that defaults to false, so existing callers keep rejecting the name through parse_boundary. When the flag is set and either end says "periodic", both ends must say it. Otherwise I return a value error naming the axis and both quoted names. The 1-D and N-D create paths forward the flag from their build options. They also set the period to n times the spacing and reject a span where first_knot + period is not finite. Derivatives below −1 are refused on periodic axes, since only order-1 antiderivatives are defined there.

Those callers are the other pieces that move with this. The Interpolant1D and InterpolantND constructors now pass options.periodic and record the period, and with_orders repeats the derivative check. Evaluation that wraps queries into one period is probably needed on the interpolant side too and still needs a look.

Tests should pin down several things. The extended shape of a periodic axis should be n + 2g + 1. Ghost values should equal the wrapped data, including when g exceeds n. With g == 0, the one trailing ghost should still be written. "periodic" paired with "linear" should be rejected, and so should "periodic" when the caller has not allowed it. Values near the seam should match the same function sampled continuously.